When a job result can't be stored because the project has no serialization folder configured, setResult fails only after it has started archiving the family's current data. The family is left without its valid datum. A result that can't be stored should leave the family exactly as it was. Separately, creating data from a header should not race with other project users while the load marks that header.

Right now setResult takes the project lock, works out the role, type and family, and at some point archives the older data of that type and role before setData stores the new object. setData needs the "serialize_to" parameter of the "core" section. If that parameter is missing, the throw comes too late and the old datum is already archived. The simplest fix is to read configuration.getParameter<std::string>("core", "serialize_to") right after taking the lock, before anything changes. That throws up front, which I expect to be an OxError since the test expects one. I prefer this to rolling back the archive afterward. A test should set a config without a folder, call setResult, and expect a throw. The old product must stay unarchived and still be the proper data of its family, and no header may exist for the new one.

In createDataFromHeader, the project lock is released before loadObject runs. Loading marks the header as needing a resave, and that header may be the project's own. So I'll hold the ProjectLock for the whole call, in the same order getDataWrapper probably uses: project mutex first, then serialization mutex. The cache check and coreOptions call stay where they are, inside the lock.